Paths in EMF files from office suites draw wrongly when a figure is built from a mix of LINETO, POLYLINETO and POLYBEZIERTO records. A line after MOVETO can join the previous figure, and poly records split a figure into pieces, so fills come out wrong. Each figure should run unbroken until MOVETO or CLOSEFIGURE.

Inside a path, `lineTo` appends its point to `path_.back()` whenever that last figure is not closed. It does this even after a MOVETO, because `moveTo` only updates the current position, and even when the last figure is a separate shape. Meanwhile `polylineTo` always goes through `shape`, which starts a fresh figure. Polybezier-to probably behaves the same way. So the figure boundaries come out wrong in both directions. I'll keep a `figureOpen_` flag: `moveTo` clears it, and so does `shape` while in a path. One shared `extendFigure` helper then either starts a figure or appends the tail minus its first point, which is the current position. That point budget is also charged through `chargeOutlines`. Closed figures are still caught by `pathClosed_.back()`, and an empty path by `path_.empty()`. Whether BEGINPATH itself should clear the flag still needs a look. To feed the Bezier case into the helper, I'll split the flattening out of `polyBezier` into a function that returns the outline.

The test writer needs 32-bit polylineTo, polyBezierTo and a 16-bit polylineTo. The fixture should pin down several things. It needs a filled square closed with CLOSEFIGURE, a mixed figure of all three record kinds, a figure left open, and stroked MOVETO/LINETO pairs that must not connect. It should be written in both 16- and 32-bit forms.